Indexes can only be created as plain ascending ones with every record listed. Users want the index command to create unique and descending tags and .ntx files, as Clipper and FoxPro allow. The files must read correctly in other xBase tools and stay in step as records change.

Today Table::createTag and Table::createNtx check that the table is writable and opened exclusively. They then forward the tag or path, the expression and the condition to IndexSet, which has no way to request unique or descending ordering. I am giving IndexSet::createTag and createNtx an options argument. The options travel into the compiled order, and expectedEntries uses them to trim to one entry per key and to reverse the key order for descending .ntx files. The existing Table member functions keep their signatures and pass default options, so they still build plain ascending orders. The command line calls new free functions that take the options and repeat the exclusivity checks.

I am not adding parameters to the Table methods themselves, so their current callers stay untouched. Tests need to cover four things. Unique orders must keep the lowest record of each key. A descending .ntx must store keys from greatest to least, with equal keys still ordered by record. A descending .cdx tag must stay ascending in the file. `check` must agree with all of these after later appends and edits.